Reading an HTTP response body uses far more memory than the body itself. Every piece is written to an in-memory stream and then copied out whole, so a large download briefly holds about two copies. The body should be gathered so that it needs little more memory than its own size.

Today read_body opens a memory stream. It loops calling process_events and then transport.read into a fixed buffer of kReadBufferSize, and writes each piece to the stream with stream_write_bytes. When a read returns 0 it rewinds the stream, reads file_length bytes back out into a new ByteSet, and closes the stream. At the peak, the stream and the returned ByteSet each hold the full body. I will gather the pieces into one std::string with append and then move that string into the ByteSet, assuming ByteSet can take a moved string without copying. That needs a look, and so does whether a view of the buffer allows substr. Pre-reserving space is not possible, because the length is not known.

I will guard the append with count > 0 so that a zero or negative count adds nothing and never turns into a huge size_t. The loop still ends only on 0. I also add the string and utility includes. The slow-body test should still check that events are handled during the drip and that all bytes arrive. Its pieces get larger, because WinINet fills the whole read buffer before it returns.